The format dialogs expose their internal combo boxes and line edits through public getters whose only purpose is to let tests poke at them. That widens the dialogs' interface for no production reason. Tests should reach these widgets another way, and the dialog headers should stay lean.

Right now CYuvFrmtDlg publishes samplingList, resolutionList, fieldList, packingList, orderList and fourccList. CCustomizedResolution does the same with widthEdit and heightEdit. Each of these simply returns a raw widget pointer. The tests use them to read or drive the widgets. Other header-only accessors could stay put, but these exist purely for testing. Instead of adding friend declarations or a test-only subclass, I'll give each widget a Qt object name in the constructor and let the tests look it up with findChild through a small Child helper. I'll keep the same names the old getters used ("samplingList", "fourccList" and so on), so the tests read much as they did. The resolution edits become "widthBox" and "heightBox".

Any call site that still uses the removed getters has to switch to the lookup. The format-dialog tests and the converter-window test that inspects the modal format dialog both need this, and I should grep the whole project for any remaining callers. A wrong name would make the lookup return null. So the tests should keep asserting real values through each name: the sampling index and count, the packing and field index, the order and fourcc text, and the resolution index. That way a misspelled object name fails loudly.